When a launch finds the PC's clock behind the last saved state (a PC clock slow for a while, a dead CMOS battery, a file brought from a PC that was ahead), it takes the kept time as now and saves over the history. Once the PC's clock catches up, the virtual chip counts from that stopgap instead of the record it had before, so time is lost for good. In tick mode, saved moments run ahead of the PC's clock and look like this case too. A slow-clock episode should be temporary and undone once the PC's clock passes the earlier moment.

Today `kept_ahead` compares the kept record's moment with `chip.state().at_ms`, and `save_state` stamps each record with `chip.state()`. With IOWVIRT=tick the chip's time moves a second per pointer set to the seconds register, so it runs ahead of the PC's clock. A record stamped that way is later taken for one kept while the PC's clock was behind. The state file's moments have to be on the PC's clock. So I keep the clock `apply_words` picks as `pc_now`, compare against it in `kept_ahead`, and use a small `kept_chip` that replaces `at_ms` with `pc_now()` when ticking.

The reanchoring save, the old `unless_newer` call, takes a new sequence number, so it lands in the other slot. The next ordinary save overwrites the record from before the clock went wrong. Instead, I mark such a record with a new `kSpell` flag. While the newest record is already a spell, I rewrite it in place without bumping `sequence`, so the record before the spell stays whole. On reading, `counted_from` looks at that earlier record. If it is exactly one sequence older and the PC's clock is now at or past its moment, the chip counts from it. It keeps the spell's number so later saves still go after it. The first save into a fresh file clears `spell`. Any ordinary save ends the spell with a normal increment. I rename the parameter to `reanchor`, because it now means more than "don't overwrite a newer record".

The in-place rewrite makes the old tolerance fragile: two programs reading the same newest number and then writing would clash. I want the look at the records and the write to happen under a save lock, which `SaveLock` in the file layer provides. Readers never take it. Tests should pin several things. A spell record yields the earlier record once `now_ms` reaches its moment, and still yields the spell before that. Repeated spell saves leave the earlier record intact. A ticking save is stamped with the PC's time.